The window and the command-line batch still convert files along two separate paths. The window goes through its own per-file writer with a view that it polls. The batch has its own settings, a separate output description, and an observer hook that fires on every written block. The slice tests compare batch output against "what the window writes", so today they check two implementations against each other. Both programs should convert through one shared engine, and these tests should exercise that engine for the window's output, the batch run and stopping mid-file.

Right now the slice tests lean on three things that are going away. The `Convert` helper takes `BatchSettings` and a separate `BatchOutput`, and it passes both to `RunBatch`. To stop mid-file, it installs a `Quiet` observer whose `BlockWritten` override raises the stop flag on the first block. The real-decoder test builds the reference "whole" file by calling `ConvertFile` with a `NullView` and a hand-made buffer of `kDecodeBufferSize` bytes. That is the window's old writer path. Once the window and the batch share the conversion engine, the settings type becomes `EngineSettings`, which carries `Output`, `Jobs`, `OpenStream` and `BufferSize`. The view interface and the per-block hook on `BatchObserver` are gone, so this file has to follow.

For the window's reference output I want to build what the window itself now does, not a leftover of the old writer. That means a `ConversionEngine` with one job and `BufferSize` set to `kDecodeBufferSize`, driven through `Add`, `Close` and `Run`, with an observer that ignores `FileStarted`, `BytesWritten` and `FileEnded`. I'll put that in a small `WindowConvert` helper. The sibling CLI test file needs the same helper. With it in place, the test no longer needs the buffer vector it allocated.

Stopping at the first block is the harder part. `RunBatch` still takes a `BatchObserver`, but that observer only hears `FileFinished` now, so nothing can set the flag from a block callback. The engine's own observer does see `BytesWritten`, but `RunBatch` owns that observer, so I can't reach it from here. What I do control is how sources are opened. So I'll wrap the stream in `StopAfterFirstRead`, shared from a test header, which raises the flag after the first read. In `Convert`, if a stop is requested and the caller supplied an `OpenStream`, I replace it with a lambda. The lambda captures the previous opener by value and the local `stop` by reference, and wraps whatever that opener returns. The stop then triggers on the first data read rather than the first block written. That is slightly earlier, but "the batch stops before finishing" still holds. One thing to keep straight: the wrapper only goes on when `OpenStream` is set. The callers that ask for a stop use `PatternSettings`, which always sets it. Any new caller that wants a stop has to supply an opener too.

The other-format test used to pass a `BatchOutput` of S24, mono, with its flag set. That now goes in as `settings.Output` on one `EngineSettings`, and the same value is used for both the whole run and the cut run. `Convert` takes `EngineSettings` by value, still raises `Jobs` to at least 4, and moves the settings into `RunBatch`. The `Quiet` observer shrinks to the empty `FileFinished`. The `counting` and `pattern` locals change type to match. Includes follow as well: `ConversionView.h` and `WavWriter.h` go, and `ConversionRun.h` and the stop wrapper's header come in.

Elsewhere, the CLI test file, the benchmark and the shared test-support header move off `ConversionView` in the same way. They take on `EngineObserver` subclasses and one-job engine runs. Whether the stop wrapper's header ends up shared is still to settle, and the engine's events across jobs need checking for thread safety in the support code.

The tests should keep pinning the same facts. Any cut into slices gives byte-identical output to the whole conversion, including with another sample format and channel count. The real decoders cut on and off codec frames match the window's single-job output. A stop that keeps the file leaves only whole slices from the start. And the directory listing shows no leftover part files.